Windows and controls are no longer kept from taking input by disabling them. The whole-game test still checks whether the human's next picture and the main window are enabled. That check no longer tells whether they really accept clicks. The test should check the real input-blocking state.

Today playsWholeGames asserts two things. After a refused pass, game.human().picture(count + 1)->isEnabled() must hold. When a game ends, game.main->isEnabled() must hold. Blocking input now probably goes through its own mechanism instead of setEnabled. If so, isEnabled would stay true whether or not the widget is blocked, and these checks would pass without proving anything. I will ask the same question through acceptsInput, which reads the state the application sets. For main, which is held by a smart pointer, I pass main.get(). I won't keep isEnabled alongside it, because that would pin the old mechanism rather than the behaviour the player sees.

This cannot be a change to one file. The results and match tests, and the driver's waitForHuman and results callback, need the same switch, with setAcceptsInput replacing setEnabled(true). This file may need to include ui/inputblock.h; I still need to check whether it already gets it through another header. The test should pin down that the next picture takes input after a refused pass, and that the main window takes input again at the end of the game.